Saving one level of a multi-level file and then opening the saved file again gives a different split from the one the editor held in memory. Save writes each level with a blank line at its end, but on reading, blank lines after a level's last statement are counted as the start of the next level. Spans, begin offsets and first-line numbers then disagree, so a second open-and-save can shift text between levels. Blank lines after a level should belong to that level. A level should begin at the comments that introduce it, or at its own MAZE or LEVEL line.

Right now splitLevels tracks `afterStatement`, the offset of the line after the last statement, and its line number. When a MAZE or LEVEL line comes, the new span begins there, so any blank or comment lines between two levels go to the later one. replaceLevel, on the other hand, sets the span's end to begin plus the size of what was written. Save ends what it writes with a blank line, so in memory that blank line belongs to the replaced level. A fresh LevelFile built from the same text hands it to the next level. The two views differ by exactly those trailing blanks.

I want the reading rule to match what Save produces. A level should start at the first comment line after the previous level's last statement, or at its own MAZE or LEVEL line if there is no comment. Everything between its last statement and that point, blank lines included, stays with it. I considered the other way round, trimming trailing blanks from what Save writes or from the span in replaceLevel. That would change saved output and leave the "saving again changes nothing" property depending on the writer. Moving the boundary in the reader keeps the written text exactly as Save makes it.

For the split I track `commentStart` and `commentLine` in place of the after-statement pair. They are set on the first comment-or-blank line that is not purely blank, meaning not only spaces and tabs, so I need a small check for blank lines apart from isCommentOrBlank. Any real statement resets them, and so does any line handled in the map-row branch, because that branch also falls through to the reset. A comment in the middle of a level's body therefore never introduces the next level. Only comments after the last statement do. A blank line sitting between an introducing comment and the MAZE line belongs to the next level, since the span starts at the comment. The first level still starts at offset 0 and line 1. CR LF and lone-CR line ends go through lineAt as before, so a stray `\r` after "X\r" now ends level "a" rather than opening level "b".

The doc comment on LevelSpan needs rewriting to describe the new boundary. In replaceLevel, what is read back from the written text is more than the name, probably the style too, so that comment should say so. The command-line test that checked the blank line and comment went with the rewritten level in one data file now states the old rule. I'll reduce it to checking that a level is chosen alike by name or number, and that a different level gives different output. The exact spans are left to the LevelFile tests.

In the LevelFile tests, the "comments between levels" case now gives level "a" the trailing blank line, and level "b" begins at the comment on line 5. A new case should show that blank lines, including one holding only a space, stay with the level before. The CR case moves the extra `\r` into level "a", and "b" starts at line 4.

The replacement test should write the text the way Save does, with the trailing blank line. Level "c" then moves to line 8. The key point to pin down is that reopening the saved text gives the same begin, end and first line for every level, not only the last. That round trip is the bug being fixed.